Saving bookmarks to XBEL can produce a file that no XML parser will load. The writer takes element and attribute names from metadata kept from earlier reads or from other sources. It only rejects a few characters, such as whitespace, angle brackets, quotes, ampersand, equals and slash. Names that start with a digit, hyphen or dot, or that contain characters like brackets, parentheses or control characters, still get written. So does the same attribute name given twice on one element. Any of these makes the saved file invalid. Every file the writer produces should be well-formed.

Right now writeAttributes and XBEL::writeElement each run their own inline regular expression that rejects whitespace, <, >, &, quotes, = and / in a name. Everything else goes through. writeAttributes then writes xmlText(name) rather than the name it checked. writeElement checks the already-cleaned xmlText result. In writeAttributes, whatever xmlText strips can change the name after the check. Two attribute pairs with the same name both get written, which gives a duplicate attribute, and XML forbids that.

I want one predicate, isXmlName, used by both writers. It rejects empty names, any code point from 0 to 0x20, and a wider set of punctuation including !?;,(){}[]\`~#%^*+@$| and 0x7f. It also rejects names that start with a digit, hyphen or dot. It requires xmlText(name) == name, so the name written is exactly the name validated, and I drop the xmlText call on names. This is a conservative deny-list, not the full XML Name production, which would be heavy to write as a regex. It may still let through some odd Unicode code points, but it covers what plausibly comes from foreign metadata. Compiling the regex once as a static also avoids building a QRegularExpression on every attribute. For duplicates, a QSet of written names in writeAttributes keeps the first occurrence and skips later ones. That needs the QSet include.

Tests should cover a few cases. An element whose name starts with a digit or contains "(" is dropped. An attribute containing a control character is skipped. A repeated attribute name gives only the first value. A name holding characters xmlText would remove is skipped, not rewritten. The output of such a round trip should parse cleanly with QXmlStreamReader. Ordinary names like "xmlns:foo" or "href" must still be written, since colon, hyphen and dot are allowed after the first character.